Our exported calendar and event list misbehave near the edges of the clock, and re-importing them breaks things. Havdala or candle times that fall after midnight, common far north in summer, need to read as the clock shows them (00:10, not 24:10) and be dated on the day they actually fall. A date that a zone skipped, such as Samoa's 30 December 2011, must not appear. Each event's UID should stay the same when candle minutes, the havdala rule or the zone change, so a re-import updates events instead of duplicating them. Two places' calendars must never share a UID. Folded lines must stay within 75 octets.

The calendar writer takes a bare program name ("almanac") as its last argument, so nothing about the place reaches it. If UIDs are built from the event and its moment, they probably carry the time. Then changing the candle minutes, the havdala depression or the zone gives every timed event a new UID, and a calendar client that imports the year again keeps the old entries next to the new ones. Two cities' files could also collide on an event like a festival that has no time. I want the identity to come from what the event is and where it is for, and never from when it happens.

So the writer's last argument becomes a small aggregate: the name plus a string that identifies the place. The call sites change from "almanac" to {"almanac"} when there is no place, or {"almanac", "city New York"} when there is. I prefer this to folding the place into the name string, which also appears in the PRODID line. The stability test already pins that the PRODID stays -//luach//almanac//EN. The other test suites, the libical read-back and the run tests, move to the braced form as well. The run test for New York now expects a geo-based place string.

Times are minutes counted from the event date's midnight, so havdala in Stockholm on 12 June 2027 is 24 hours 10 minutes. The text has to read 00:10, and the event has to land on the next day, both in the list line (2027-06-13) and in a floating DTSTART (20270613T001000) when the location has no zone. The libical reader has to accept this too: it should compare minutes from the expected date's midnight, not just hour and minute. The opposite case is Tromso in November, where the "candle" time is 11:27 in the morning. That one simply stays on its date. Exactly 24:00 should read 00:00.

List lines have to be dated by the place's clock. Tromso's havdala at 00:06 belongs to 25 April 2027, and no havdala should remain on the 24th. Apia's 2011 year must skip 30 December entirely, with Vayigash and havdala on the 31st. Moving lines to the next day risks breaking date order, so each case also checks that the dates in the list are sorted.

Folding: the test builds a 150-character summary. It expects exactly 67 characters after "SUMMARY:" on the first line, then a blank plus 74 on the next, then a blank plus 9. So every physical line, its leading blank included, is at most 75 octets. A helper unfolds the file, checks that bound on every line and rejoins the lines, so the full summary reads back intact. If the folding today counts 75 characters after the blank, it produces 76-octet lines, and this pins the fix.

For UIDs, I sort New York's UID lines and require more than 200 of them. I regenerate the file with 30 candle minutes, with havdala at 8.5 degrees and with the Chicago zone. Each file must differ from the original, since the times move, but the sorted UIDs must be identical. Chicago's own calendar must share no UID with New York's, checked with set_intersection, which needs the iterator header for back_inserter.